Importing a PDF is slower and hungrier for memory than it needs to be. Each rendered page gets a byte estimate from bands of the whole page before it is reduced, even though most text pages clearly fit the byte limit once brought to the page size. The reduced page is also held whole in memory and then scaled again for its thumbnail. I want those easy pages settled with less work, and pages kept out of memory whole where their file can be written as rows arrive. Written files, fittings and thumbnails must stay exactly as they are now.

Today `ImagePreparation` handles a rendered PPM page in `writeFromRows`. It reads bands apart and encodes them for `estimateFromBands`, and only when that estimate settles a reduction does it call `PpmReader::readReduced` and then `encodeImage`. The reduced `QImage` is kept in `m_page`. `PagePreparer` then calls `ImageUtils::thumbnailImage` on `preparation.page()`. So every page pays for the band estimate, and every page sits whole in memory at least once, plus its thumbnail.

For a text page the estimate is nearly always a formality. When `ImageElement::fittingFor(m_wholeSize, 0, m_limit)` already says `Reduced`, the sides alone force a reduction, and `reducedSize(m_wholeSize, 0, m_limit)` is the page any file under the limit yields. So I can make that page first and encode it. If its byte count, scaled up by the ratio of whole-page pixels to page pixels, stays under half the limit, the whole file would have fit and the estimate adds nothing. The factor of a half is a deliberate margin, because scaling by pixels is only a rough guide to how JPEG grows. That test goes into `settlesUnderLimit`. When it fails, the estimate still runs. If the size it settles equals the size already made, I reuse those bytes instead of reducing a second time. Otherwise I reduce again. The only extra cost is on pages the shortcut misses.

I won't turn this on always. On noisy or photographic pages the first encode is usually wasted. So `setPageSizeFirst` is opt-in, and `settledAtPageSize()` reports whether it paid off. `PagePreparer` keeps an atomic flag that starts at 1 and is stored after each written page, so a run of text pages keeps the shortcut and a run of photos drops it. It is only a hint, so loose ordering between threads does not matter.

For memory, I make the thumbnail inside `ImagePreparation`. When `setThumbnailWanted` is set and the format can be encoded from rows (`ImageUtils::encodesRows`), the reduction feeds the file and the thumbnail as rows are produced, and `m_page` stays null. That means `pageSize()` must be recorded on its own instead of read from `page()`. I split `write()` into a wrapper and `writePage()`. The wrapper resets `m_page`, `m_thumbnail`, `m_pageSize` and `m_settledAtPageSize`, then fills in the size and the thumbnail from `m_page` for every path that still produces a whole page.

`PagePreparer` now takes `preparation.thumbnail()`, writes it with `saveImage` next to the picture, and on failure removes both the picture and the thumbnail file. The `SAMPLED_ROWS_AT_LEAST` guard stays first, so very short pages still fall back to being encoded whole and measured. It is worth checking whether other callers of `page()` assume it is non-null once a thumbnail is wanted.

The tests need to pin down equivalence with the usual path, for a painted page settled by its own file, a noise page settled by the estimate at the same size, and a noise page over the comic limit that needs a different page. For each case they compare fitting and page pixels, check that `fileSize()` matches the file on disk, and use the encode observer to check how many encodes happen at the page size. When the page is settled by its own file there should be exactly one encode in total. A second test should show that a page made as its rows come gives the same file and thumbnail as one made whole, and that no buffer the size of the page was ever handed out.